The limits on how often a player may create or join tables per minute are easy to get around. They are counted per connection, and the client opens a fresh connection for every login, so reconnecting gives a full allowance straight away. A player who logs in again can go on creating or joining tables with no limit. These limits should follow the account instead, so that the counts carry over across logins and reconnecting does not reset them. Stale counts for idle accounts should still be cleaned up so they do not pile up.

Right now each Session has its own `creates` and `joins` RateWindows. `onAccepted` configures them from `createsPerMinute` and `joinsPerMinute` over a 60-second window. `onCreate` and `onJoin` then call `tryAdd` on the session's window. The per-connection state is created and configured in `onAccepted`, so every new connection starts with empty windows. The client logs in on a new connection each time, which means the per-minute caps never build up across logins. That is the whole problem: the windows are tied to the wrong thing.

The fix is to key the windows by account name. I'll add a map from account to a small struct holding the two RateWindows, and an accessor that does `try_emplace` and configures both windows only when the entry is new. This follows the pattern of the existing `ipState` and `ips_`, and I keep the same limits and the same 60-second span. I'm leaving `drops` and `passwordChanges` per session. Only creates and joins are the concern here, and I'd rather not widen the change. Both handlers call `tryAdd` only after login, so `s.account` should be set there. The create path checks the window first, same order as before, so a refused create for `maxTables` or an existing hosted table still uses up a slot. That behaviour stays the same.

The map grows by one entry for each account that ever creates or joins, so `sweep` needs to prune it too. It already erases idle entries from `ips_`. I'll add a second loop that drops an account entry once both windows are `empty(now)`. Nothing else holds references to these entries across calls, since the accessor returns a reference that is used right away. So erasing them in sweep is fine. I also have to remove the two fields from Session.

For tests, `TwoPlayerTest` has one account joining a Backgammon table 50 times in a row. With a shared window it would now hit the default join cap, so that fixture raises `joinsPerMinute`. A new test should use up an account's create or join allowance, log in again on a fresh connection, and check that the next attempt is refused. It would probably connect from another loopback source address so the per-IP limits don't interfere. That is why the test Client gains an optional source to bind to.